Two checks are written out more than once across the code. One asks whether two looks are one regular file. The other asks whether anything stands at a journal's name in a folder. If one copy changes and another does not, behaviour drifts. Each check should live in one shared place, and every caller should get the same answer as before.

Today the "same regular file" test exists in two forms. One is a local SameFile beside SameBytes in the recovery code. The other is spelled out inline in Run::Spare, which compares the target's and the kept name's kind, st_dev and st_ino. The journal-presence test also appears twice. Replacing::JournalThere builds JournalName(mark) twice and looks it up against `fd`. SetFolder::Recover builds the name once and checks for kAbsent against `fd_` and `r.folder`. I want one SameFile and one JournalIn(folder fd, shown path, mark) declared in the shared header and defined next to IsNewFile. The Look helpers already live there, so these belong with them.

The conditions must stay exactly as they are. Both looks must be kFile before device and inode are compared. Presence means any kind other than kAbsent, so a journal that cannot be looked at still counts. Then I delete JournalThere and the recovery-local SameFile, and point NoneUnfinished, the lockless busy check, Spare and Recover at the shared versions. Tests should pin down three cases. A non-file at the journal name still blocks a new set. Hard links count as one file. Two distinct files with equal bytes do not.